The drawing surface interface now carries vector paths in double pixels, text runs and item boundaries, and the checking test surface has to implement them. As it stands it no longer builds against the interface. It should fold these calls into its call count and checksum like the integer calls. It should also stop the run when a path's points don't match its verbs, or when items are numbered wrongly or nested.

CheckingSurface currently overrides only the integer calls. Each one feeds its coordinates through add, which counts the call and updates the checksum, and the surface aborts on misuse such as unbalanced pens or paths. The interface now declares pure virtual drawPath, drawText, beginItem and endItem, so the class needs all four. The header gets the declarations, a private addReal helper and an item_ member that is 0 outside items. addReal copies a double's bits into an integer with memcpy and passes that to add, so the exact value counts toward the checksum without any rounding.

drawPath aborts unless path.wellFormed(), because the interface says surfaces draw nothing of a malformed path and callers should never send one. It then folds in the fill, the stroke width, each dash and every point. drawText folds in the size, position, rotation, family and text. beginItem aborts if the number is below 1 or an item is already open. endItem aborts if no item is open. Tests should check that a path whose points and verbs disagree aborts, and so does nested or zero-numbered items.